Quitting the app while it loads stored records has to wait until the whole file is decoded. On a device whose file is tens of megabytes, parsing the records takes about a second, and a quit cannot interrupt it. Loading should give up quickly once a stop is requested. A stop should not be reported as damaged data, and uninterrupted loads should still return the same records as before.

Right now `parseJsonArray` calls `nlohmann::json::parse` on the whole buffer in one call. `decodeRecordArray` then runs `Record::fromJson` over every element without looking back. Neither step has a way to be told to stop. So a caller that knows a quit is pending, such as `decodedArray` in the loader, has to sit through the full parse. The fix is an optional `std::function<bool()> stopped`, defaulting to empty, that runs through `decodeRecordArray` and into `parseJsonArray`. `decodeRecordArray` checks it before each element. For the parse itself, checking only before or after `parse` doesn't help, because the single call is the slow part. Instead I'll use `sax_parse` with a subclass of the library's `json_sax_dom_parser` that asks `stopped()` at each `start_object`. Records are objects, so the checks come often without adding any per-token cost.

A stop returns `std::nullopt` and leaves `error` empty, because a stop is not damage. The invalid-JSON and not-a-list messages now depend on the parse result rather than `is_discarded`. The test should decode a large array with a predicate that turns true after a few calls. It should check that decoding fails, that `error` stays empty and that the predicate was asked only a few times. With a predicate that never fires, the result should equal the input.